The scripted test dialogs cannot stand in for the report preview. Tests that print a report, such as the ledger's daily report, have no way to see which report was previewed or to act inside the preview, for example saving it as PDF, before it closes.

ScriptedDialogs fakes each user-facing dialog for tests. It records every showing in shown_ and plays back queued answers and paths, and its destructor fails the test if any queued input is left unused. The Dialogs interface now has a preview of a PreparedReport, so the fake needs to override it. I record the call in shown_ with kind "preview", the preview window title constant as title and the report's title as text. I also keep a copy of the report so tests can check its name and contents.

A test often has to do something inside the preview, such as build a ReportPreview, choose a path and click save. So I queue std::function actions, pop the front one for each preview and run it. With no action queued, the preview just closes. Leftover actions count as unused input and trip the destructor's check, the same as leftover answers and paths. A ledger test should confirm one preview, its title and text, and the PDF's contents.